Several windows that export files (sitemap export, status results CSV, history CSV) each repeat the same save-dialog code: an optional test chooser, or else a save dialog. They also each declare their own chooser type. This code should be shared, with export behaving the same as it does now.

Right now RunSitemapExport calls the chooser if one is set and otherwise calls QFileDialog::getSaveFileName with the "Export sitemap" caption, "sitemap.xml" as the default name and an XML filter. StatusResultsWindow::exportCsv does the same thing inline, and the history window probably does too. The header for this file declares its own ExportFileChooser, a std::function<QString(QWidget*)>, and HistoryWindow declares an identical nested one. The duplication is mechanical, so I'm moving it into a shared gui/base/file_choice.h. It gets a single FileChooser type plus ChooseExportFile(parent, chooser, caption, default name, filters), which keeps the "chooser if set, else the dialog" rule in one place.

Here, I'm swapping the type in the signature (the default stays {}), replacing the ternary with the helper, and dropping the QFileDialog include. An empty result still means cancel and returns false. Callers and tests that named ExportFileChooser need a look. Tests should pin down that an injected chooser is used and that an empty return writes nothing.